Every message the stepgate handles passes through a chain of small steps: reading the request, merging connection URLs, the model-update hint, the reserved unique-id check, a step's pre-lock checks and fetching the per-id processing lock. Each is a separate out-of-line function today, so the per-message path pays call overhead on every message even when nothing is refused. The code should stay split into readable named steps, but the common path should compile as one tight body, with no change to what any message gets back or what gets logged.

Right now merge_connection_urls, read_request, update_in_progress, reserved_id_refusal, step_refusal and processing_lock are ordinary functions with external linkage. Each does a small amount of work: a field read or two, a truthiness test, a text comparison, and sometimes a branch into logging or an error reply. Because they have external linkage and some carry logging calls, the compiler may well keep them as real calls. Then every message pays for argument passing and for handle and reference spills across those call boundaries, on a path that runs for every message.

The fix I want keeps the structure. Each step stays a named function with its own comment, and I mark it `[[gnu::always_inline]] inline`. A plain `inline` is only a hint. The compiler can still decline, especially for functions that contain calls into the logger or nanobind. always_inline forces the folding. I prefer this to merging the bodies by hand, because the split is what makes the refusal order easy to read. I also prefer it to relying on link-time optimisation, which depends on how the extension is built. I leave schema_not_ready_refusal out of line on purpose. It only runs when a step is refused, so keeping it separate keeps cold code out of the hot body. The logging branches inside the inlined helpers stay as calls either way.

There are edge cases to check. Adding `inline` does not change linkage, but it means every translation unit that calls these functions needs their definitions, so if any other translation unit declares and calls one of these functions, it would no longer link. I need to look for such uses. If one of these helpers is called from several sites, forcing inlining duplicates its body at each one. I expect each has one caller, but I should confirm. The `gnu::` attribute is understood by GCC and Clang. A compiler that does not know it should ignore it, but that still needs a look if MSVC is a target.

The same work is going on in the companion code that reads asyncio lock internals. There, dict_of, item, queue_length and lock_dict become always_inline. The one-time binding moves into a separate noinline function, so the cached fast path stays small enough to inline into its callers. The layout_known() check also moves out of lock_dict into that binding, which caches a pointer only when the layout is known. Together these remove calls from the whole message path, not just from this file.

Behaviour must not change, so tests should pin the observable results. A reserved unique id still gets its refusal and warning. A step sent before the schema is ready gets the not-ready refusal. A latched fatal error produces the error reply. A message sent during a model update is still held back and logged. The lock still comes from the class's own operation when one is present, and otherwise goes through _get_processing_lock on self. A build check with the project's compilers should also confirm there are no duplicate-symbol or undefined-symbol errors.